The aircraft dialogs still depend on core application pieces: the document set, the command registry, the main frame and global plane-editor hooks. Command wiring should live in a separate shell layer, so the aircraft module contains only dialogs that can be built and tested on their own.

Today the test for the plane commands includes "aircraft/ui/plane_commands.h" and pulls startup, the document set, the command registry and the main frame from "core/...". Command registration such as RegisterLoadCommands sits next to CLoadDialog inside the aircraft code. It reaches into the frame and document set, and it installs the arm and tank editors through the global SetPlaneLoadEditors. That ties the dialogs to app-wide state. Tests then have to set those globals and reset them afterwards, and they can leak between tests if someone forgets.

I'm moving plane_commands and the core headers under "shell/". Globals such as the prompt come from "shell/app_globals.h", so this test has to include that header too. Dialogs get their prompt and load editors per instance through SetPrompt and SetLoadEditors. The other tests change to call those, so the rest of this file probably needs the same adjustment. Tests should pin down that a dialog uses the injected prompt and editors, and that no global hook is left set after a test finishes.